The crater catalogue keeps its own private copy of the shortest-round-trip number formatting that the command-line helpers also offer. The command that writes a landscape's crater catalogue lives with terrain requests rather than with the catalogue. Number text and the catalogue command should each have a single home, reusable by exports, with identical output.

Right now the catalogue file has an anonymous-namespace appendNumber that runs std::to_chars into a 32-character array. That is the same job as the AppendShortest template in the command-value header, which is otherwise about parsing options. Meanwhile TerrainRequest::CatalogueCommand builds "moon-terrain craters --seed N … -o FILE.csv", and the heightmap and mesh exports call it just to name the catalogue in their descriptions. So formatting code that has nothing to do with the CLI is tied to it, and the catalogue's own command sits far from the catalogue. I'll move AppendShortest and ShortestText into a small base header, delete appendNumber and call AppendShortest for the five measurements and ageMyr. I'll also move the command into CraterCatalogue as a static Command with the same doc comment, then point the heightmap title and the mesh description at it and retarget the includes that only wanted the number text.

The regeneration suffix used to come from RegenerationsArgument. The catalogue shouldn't reach into the request code, so I spell it out as " --regenerations N" only when regeneration > 0. I still need to check that this matches RegenerationsArgument's text exactly. Tests should pin the full command for regeneration 0 and for a nonzero one, and a catalogue line with values such as 0.5 and 1e-05, so the CSV output stays byte-for-byte the same.